The velk-render tests still decode and build MIDI status bytes by hand. They mask with 0xF0 and 0x0F and compare against literals like 0x90, 0x80 and 0xC0. The rest of the code base is moving to one shared way of spelling the message kind and the channel of a status byte. These tests should read in those same terms, so that someone reading them sees "note-on" or "program change" and not a hex mask. The checks themselves should stay as they are. Things that are the same across the project should also be written the same way.

Today the test file spells out MIDI status arithmetic in place, in several spots. The SMF parser decides whether an event is two bytes or three by checking (status & 0xF0) == 0xC0. The header check builds each program change as 0xC0 | channel. The note-pairing loop splits each status into kind and channel with & 0xF0 and & 0x0F and compares against 0x90 and 0x80. The stop-before-limit test masks TimedMessage status bytes in r.notes and r.closing with & 0xF0 and compares against 0x90 and 0x80. None of this is wrong, but it repeats bit-twiddling that the shared playback/MidiBytes.h header now names. The other call sites I've converted (the latency tool, the track dialog, the frame and track-panel tests) already use StatusOf, KindOf and the kNoteOn, kNoteOff and kProgramChange constants.

So I include playback/MidiBytes.h and swap each raw mask for the named form. KindOf(status) == kProgramChange picks the two-byte size. StatusOf(kProgramChange, channel) builds the expected program-change byte. KindOf and ChannelOf split statuses in the pairing loop, and kNoteOn and kNoteOff are what they compare against. I'm not adding local helpers in the test or keeping the literals with comments. That would leave two ways of saying the same thing, and the point of this work is one way.

There are a few edge cases to keep in mind. The parser still sets size to 3 + d[i + 2] for 0xFF, after the kind test, so meta events still end up with the right size. KindOf(0xFF) must not accidentally match kProgramChange, and it won't as long as KindOf is the upper-nibble mask, which I should confirm in the header. The expected program-change vector is built from a uint8_t status and a cast program. StatusOf probably returns uint8_t, which fits the brace initialiser without narrowing, but I need to check that it compiles cleanly. In the pairing loop, kind and channel stay ints, so the comparisons with the constants and channel's use as a map key next to e.bytes[1] behave as before.

The tests themselves pin down the same things as before. Every track opens with its program change at time zero. Every note-on is matched by a later or simultaneous note-off on the same channel and key. No note-on lands at or past tick 100. Every closing message is a note-off at r.endTick. If the helpers agree with the old masks, every assertion keeps its meaning. A passing run is the check that the substitution was exact.